The toolkit screenshot program renders the toolkit window without the main window's database open. Pages that read their tables from that database probably come out empty, disabled or wrong in the pictures. The shots should show those pages as they look in the running program.

The shot program sets the program home, installs quiet services, then starts the whois and finger responders and builds the toolkit window. Nothing opens the main window's data module, so any toolkit page that reaches tables through it has no database. The toolkit tests now expect the Site Publisher and search engine tracker sub-pages to be enabled, and their fixture gains an opened database. That suggests these pages were disabled or empty before because the data was missing.

I'll include composer/MainData.h and, right after the services scope, create a TMainData with no parent and call Open(). The tests use the same construction. The order matters: it must come after ProgramHome::SetPath so the database opens in the temporary home, and before any form is built. It also has to stay alive for the rest of main, so a local in main's scope is enough. I could reuse the test kit's TToolkitDatabase wrapper instead, but the shot tool probably shouldn't depend on test support, and two lines do the job.